Mounting and unmounting disk images always loads the mount library "virtdisk.dll" from whatever folder the host process happens to be standing in, and nowhere else. If the host runs from another folder, mounting fails even though the library is installed beside the program. Worse, any "virtdisk.dll" sitting in that current folder is loaded in preference to the installed one. The library should be found the way the platform normally finds libraries: the program's own folder and the installed location first, and the current folder only as a last resort. This applies both on Windows and under the Linux layer.

Today LoadMountLibrary asks GetCurrentDirectoryW for the current folder. It gives up if the length is zero or reaches kImagePathChars. It then joins "virtdisk.dll" onto that folder with JoinImagePath and calls LoadLibraryW on the full path. MountImage passes TRUE, which adds a PathFileExistsW check first. UnmountImage passes FALSE. Because the path is always absolute and built from the current folder, the loader's own search order never applies. An installed copy next to the program is ignored, and a copy in the current folder is always the one chosen.

I want to pass the bare name to LoadLibraryW and let the loader decide. On Windows that means its normal search. In the Linux layer, the order must become the program's folder, then the archive library's folder, then the current folder last. The boolean parameter loses its purpose. The existence check added nothing, because LoadLibraryW already returns null for a missing file. Both callers already treat null as failure: MountImage skips the work, and UnmountImage sets kErrorNotMounted. The current-directory length limit also stops mattering. I considered keeping a full path but building it from the program's folder. That would bypass the installed location on Windows, and it would duplicate search logic the loader already owns.

The larger change is in the layer's LoadLibraryW. Its header comment currently says a bare name is looked for in the current folder first. Both that comment and the search itself have to change. The old test that loaded from the current folder after a chdir has to go. The new test should place a marker-writing "virtdisk.dll" in the current folder. It should then check, through dladdr on the "Mount" export, that the loaded module comes from the program's folder and that no marker appears. It is also worth pinning down that a name found only in the current folder still loads, and that a file which is not a library fails with 193 rather than being reported as missing.